When a game's SoundFont is packed in its data archive, our messages name it as a file that does not exist. They say something like "<game>/Data/Village.sf2 (in Data.vorn)", with the archive note inside the quotes. A packed game has no Data/ folder, and the archive is given without its location. Players and support read these lines in the error log to find the file in question. A packed font should be named "Village.sf2" in <game>/Data.vorn, both where it fails to load and where it is reported as unused. Fonts on disk keep their quoted full path.

Today `Midi_ListGameSoundFonts` builds `shown` for an archived member by joining three things: the data folder's path, the member name, and a parenthetical from `ArchiveNameFor`. That helper strips the folder's trailing slashes and keeps only the last path component plus the archive extension. Every message then wraps `shown` in quotes. This happens in the "could not be loaded" text in `Midi_OpenGameSoundFont`, in the synthesiser's own reasons (it receives `font.shown`), and in the caller's not-used line. The result names a nonexistent Data/ path, puts the archive note inside the quotes, and leaves out where the archive actually sits.

I want to keep two facts apart. `shown` becomes just what goes inside the quotes: the disk path for a loose file, or the member's name for an archived one. A new `archive` field on `Midi_GameSoundFont` holds the archive's full path, so the helper becomes `ArchivePathFor` and returns the stem plus the extension. One function, `Midi_SoundFontName`, composes the quoted name followed by " in <archive>" when there is an archive. The caller's not-used line and the `cannot` string both use it, so every message agrees. I considered putting the " in …" suffix into `shown` itself. I rejected it because the synthesiser quotes whatever it is given, and the archive would end up inside the quotes again.

That leaves the synthesiser's reasons, which name the font only as "<shown>". After a failed load from the archive, I find the first quoted occurrence of `shown` in the error and insert " in <archive>" right after it. This does nothing when `error` is null, when the font has no archive, or when the quoted name is missing from the text. It touches only the first occurrence. I still need to confirm that the reason returned on that path never already contains `cannot`, or the archive would be named twice.

The header's comments on `shown` and `archive` need updating, and `Midi_SoundFontName` gets declared there. Loose fonts pass an empty `archive`, so their messages read exactly as before. The not-used reporting in the other file should build its names through the same function. It probably also wants to fold many unused fonts into one bounded line, because a game's folder may hold thousands of files named like SoundFonts.

The game-run test should pin the exact forms. A loose font is named "\"{root}Other.sf2\"". A second font packed in the archive is reported as "\"Village.sf2\" in {root}Data.vorn". Each appears once in the log. The test for a font the synthesiser refuses should check that its reason names the archive once, after the quoted member name.